The cancellation upload can lose or duplicate cancellations. When several sales share one cancellation code, only one is posted and the cursor then moves past the others. A run of codes can also carry the cursor over a code that belongs to another sale. A partial cancellation gets a new random document number each time it is posted, so posting it again after an interruption counts it twice at the platform. Unreadable sale data can stall the cursor for good, and a failed closing resend lets the cursor move anyway. Every cancellation should be posted once and kept consistent across retries.

Right now EnviarVendasCanceladas reads the lowest cancellation code above the cursor and takes the single sale on that row. It reads the sale's cancelled lines a first time, with the code spliced into kCancelledLineStatement, to find how far the unbroken run of codes reaches. It then reads them again to build the details. The cursor jumps to the end of that run. This fails in two ways. If another sale holds the same code, it is never posted, because the cursor goes past that code. If another sale holds a code inside the run, that sale is skipped as well. The run is worked out only from this sale's codes and never checks who owns the codes in between.

I will split the work. A new EnviaProximoCancelamento finds the code, collects every sale at it with SalesAtCode, and merges their cancelled codes from a dedicated kCancelledCodesStatement. It then trims the run with StopBeforeOtherSales, which ends it just before the first code in the range held by a sale outside the group. Each sale is posted in turn by PostSaleCancellation, and the cursor is written once, after all of them. If the query returns no sales I fall back to the one found, and I add v.venda to the order by so the pick is deterministic. EnviarVendasCanceladas becomes a thin wrapper that still reloads settings at the end. That reload is what picks up a cursor changed by hand.

The cursor now moves only after every post, so a failure partway through sends the earlier sales again. That makes the partial cancellation number critical. The present one comes from a generator seeded once from the clock, so a repost gets a fresh number and the platform sees a second cancellation. I will move the number next to the document code as PartialCancellationNumber(venda, primeiro_codigo), seeded from the sale and the first code of its run. It uses seed_seq, mt19937_64 and a plain modulo rather than uniform_int_distribution, so the result is the same on both platforms' libraries. The number is set on doc.numero up front, not late inside the try block.

There are also edge cases within one sale. The code's row may carry no cancellation, or only surcharge and discount rows may be cancelled, which leaves the line query empty. In both cases there is nothing to post. I log that with LogNothingToPost and let the cursor pass. A conversion error while reading the header, the date, the surcharge or the discount currently escapes the try block, so the cursor never passes a broken sale. I will wrap those reads in ReadGuarded, which stores a data error in the document and rethrows it inside the try, so the document is passed over like other broken data. In the date check, later_day is set last so that a read that fails partway does not trigger a closing resend.

I will also tighten the ordering around the verdict. LogAnswerAndAdvance runs its callback only once there is a verdict. If it throws before that, the exception goes out and the cursor stays. If it throws after, for example when the log cannot be written, the failure is kept and rethrown after the cursor moves. The closing resend now runs before the cursor update, and its failure now holds the cursor back. Otherwise a closing sent without the cancellation would never be corrected. The test helper must stop treating ENotAvailable as the sign that the resend was called, and should expect a real post and an Ok log line.

The tests should pin down several things. A partial cancellation posted again after the cursor is set back must produce an identical body, with the number matching PartialCancellationNumber. Two sales sharing a code must both be posted. A run must stop before a code owned by another sale. A sale with only special rows cancelled must advance the cursor without a post. A header conversion error must be passed over. A failed closing resend must leave the cursor where it was.